Each test fixture that touches the process-wide model, protocol queue, app hooks, transport type or timing scale sets up and tears down that state by hand, each in its own slightly different way. The system-page GUI fixture is one of them. Setup and cleanup should be uniform, so that a test cannot leave a connection, queued frames or a transport behind for the next test.

Today the Fixture constructor calls ResetModel() before it builds the CTarnDlg window. The destructor clears connection.transferInProgress, empties TheProtocol().Queue(), sets connected to 0 and transportType to TRANSPORT_NONE, and only then resets the window. Other fixtures in the suite carry their own copies of this cleanup and are moving to a shared RAII helper in the test support code. I want this fixture to use the same helper and not keep a bespoke destructor.

I declare a test::ProcessState member ahead of core and window. Members are built in declaration order, so the model is fresh before the window reads it. They are destroyed in reverse order, so the window and core go away before the state is cleared. That replaces the explicit window.reset() and drops the hand-written constructor reset and destructor. I still need to check that the helper's teardown also zeroes transferInProgress the way the old destructor did, or add that. The existing page tests should keep passing, and the next test should start with an empty queue and no transport.